Each accepted connection, and each connection moved to another loop, costs an extra system call to ask the socket for its local address, only to learn its protocol. That protocol never differs from the listening socket's. A move can also be refused just because this query fails. Separately, when the loops are not pinned to cores, new connections are still placed by the CPU their packets arrived on. That CPU means nothing for unbound loops, so connections can pile up unevenly. The protocol should be known without a per-connection lookup, and unbound loops should share connections evenly.

Today, `OnListenerReady` calls `server.acceptor->local_endpoint(ignored).protocol()` for every connection it accepts and hands to `TakeSocket`. It ignores the error from that call. `MoveToItsCore` does the same on the session's own socket before releasing it. If that query fails, it sets `socket` to -1 and gives up the move. Both calls ask the kernel something the server already knows. Every connection comes from one acceptor, and the acceptor was opened with `endpoint.protocol()` in `ServeAvatars`, so the accepted and moved sockets all share its protocol.

I will keep that protocol once, as a field on `Server`, and set it from `endpoint.protocol()` right where the acceptor is opened. Both handoff paths will then pass `server.protocol` to `TakeSocket`. The moving lambda no longer needs to capture a protocol, because it already holds `&server`. I could keep querying the acceptor, which is cheaper than asking each connection, but it still means a syscall per accept and an ignored error. A stored value is simpler. The field defaults to `tcp::v4()` so it is never left unset. Setting it even when `make_address` failed does no harm, since the later steps stop on that error and nothing is served. For an IPv6 listener the accepted sockets are IPv6 too, including v4-mapped peers, so the listener's protocol is still the right one.

In `MoveToItsCore` the release now happens without first checking the endpoint. The `error || socket < 0` check stays, so a failed release still refuses the move as before. What goes away is refusing a move only because the local address could not be read.

`PlaceConnection` passes `IncomingCpu(socket)` to `ChooseLoop` even when `server.steering.cpuOfLoop` is empty, which means the loops are not bound to cores. In that case the arrival CPU tells us nothing about which loop is nearby. I will pass -1 when `cpuOfLoop` is empty, so `ChooseLoop` makes its choice without a CPU. I expect that to spread connections round the loops, but I still need to confirm that `ChooseLoop` really does that for -1 rather than something else. This also saves the `IncomingCpu` query in that case. `MoveToItsCore` still calls `IncomingCpu`. I should check that `LoopToMoveTo` declines to move anything when loops are unbound.

For tests, the core-following test should keep proving that a kept-alive connection moves to the new core's loop with its buffered bytes and answers in order. The tests that pin their own thread repeat the `sched_setaffinity` boilerplate. They can probably use a shared pinning helper from the core-steering header and assert that pinning succeeds. A test with unbound loops should check that new connections land on different loops rather than all on one. The warm-request allocation test should still see no allocations now that the per-accept endpoint query is gone.